The analytics log calls take a bare integer level from 0 to 8. Each call site has to remember what each number means, for example that 1 is a monitored error, 4 is a monitored warning and 7 is debug. This is easy to get wrong and hard to review. The number also lets values outside the range through. Callers should state their intent by name, and the compiler should reject a stray integer. Console filtering, the monitoring data counts and the line format must stay exactly as they are. The tests that call these functions need to follow the same typed form.

Today the Monitor logging entry points take an `int` level: every `logWithLevel` overload and `logWithLevelContexts`. The header comment explains the levels. 0–2 are errors and 3–5 are warnings, 6 is notice, 7 is debug, and 8 is verbose. Levels 2 and 5 never reach the console, and levels 1, 2, 4 and 5 are also counted in the monitoring data. Every caller passes a literal, such as `logWithLevel(1, 23019, ...)` in the first-open report or `logWithLevel(6, 23012, ...)` when collection is enabled. Nothing ties the literal to its meaning, so a reader has to go back to that comment every time.

The cause is simply the parameter type. An `int` accepts anything and says nothing about the call. I want a scoped enumeration, `LogLevel`, with an `int` underlying type. It holds nine named values in the same order as the numbers: kError, kMonitoredError, kSilentError, kWarning, kMonitoredWarning, kSilentWarning, kNotice, kDebug and kVerbose. Keeping the explicit values 0 through 8 matters. The monitoring data string starts each entry with the numeric level, as in "1:500:1" and "4:24005:20000", so the implementation can keep casting to the integer and the dispatched format does not change. A plain unscoped enum or a set of named constants would also give names, but they would still convert silently to `int`. `enum class` also makes a bare number a compile error at every overload.

The rest is a mechanical change at each call site. Each literal maps to its named value: 0 to kError, 1 to kMonitoredError, 4 to kMonitoredWarning, 5 to kSilentWarning, 6 to kNotice and 7 to kDebug. This covers the measurement engine's enable and disable path, component initialization, the first-open and user-property checks, and the session-number backfill. The backup-exclusion failure uses level 5 and becomes kSilentWarning. The mapping has to be exact, because swapping kMonitoredError with kError changes whether a line is counted. The implementation file probably compares levels numerically for console visibility and for the monitorable set. Those comparisons still need a look, and each should either cast once or compare against named values.

There are edge cases. Any other caller elsewhere in the project that passes an integer will now fail to build, which is the point, so the build itself finds them. I cannot think of a case where a caller legitimately computes a level at runtime. The tests do loop over every level, though.

In the tests, the loops over 0 to 8 in `consoleLevels` and `KeepsMonitorableLevelsAsCounts` keep iterating integers and use `static_cast<LogLevel>(level)`. That keeps the coverage of every level without spelling out nine calls. The single-level calls switch to names. In `LineFormatAndTag`, level 1 becomes kMonitoredError and level 3 becomes kWarning. In the monitoring tests, 1 becomes kMonitoredError and 4 becomes kMonitoredWarning.

The tests should keep pinning down what must not move. The console shows the same levels per mode. The line format stays "[Analytics][A023036] Failed to query bundles. Error: disk, 3". The monitoring data still reads "1:500:1;2:500:1;4:500:1;4:24005:20000;5:500:1", which proves the enum's numeric values match the old integers. The size cap and the "dropped:" accounting also stay unchanged.